HtmlToText is slow on large pages. It walks the whole input twice, once to drop tags and once to decode named references, and it builds an intermediate string and many small pieces along the way. Every EntityChar call also runs a binary search over a sorted copy of the entity table, and that copy is built at run time on first use. I want a faster conversion that produces exactly the same text as now. That includes the awkward cases: a reference whose name is split by a tag, unclosed tags, and unknown or overlong names.

Right now HtmlToText calls withoutTags and passes its result to withReferencesDecoded. The first pass copies the text between tags piece by piece with indexOf and mid. An unclosed tag drops the rest of the input. The second pass looks for each "&" and scans for a ";" that comes before any line break or further "&", giving up once the name is longer than longestName. It decodes the name with EntityChar, and when that fails it writes the "&" and carries on from the character after it. EntityChar uses lower_bound over entitiesByName, a sorted copy of entityTable built lazily behind a static. So the cost is two full copies, a lot of small appends, and an ordered string compare for every reference.

I want one pass that writes straight into a QString the size of the input, since the output can only shrink. Keeping the two passes and only speeding each one up would still leave the intermediate string. The hard part of a single pass is a reference split by a tag: "&am<b>p;" turns into "&amp;" once tags go, so today it decodes to "&". I handle this by remembering where such an "&" was written. The name then builds up in the output as plain text, tags are skipped as they are met, and at the ";" I look the name up where it was written. If it is known, the "&" is overwritten with the character and the name taken back. Tracking ends when a line break arrives or when the name written so far grows past longestName. A further "&" starts a new candidate, which matches how the old scan stopped at "&". In the common case the name and ";" follow with no tag, so I look them up straight from the input, and an unknown name is copied through with its ";".

The name scan also has to stop at "<" now. Before, no "<" could survive into the second pass: it either began a tag or, unclosed, took the rest of the text. I only enter the split state when the stop character is "<" and lies within longestName of the name's start. Otherwise the "&" stays and the rest is read as ordinary text, which gives what the old character-by-character fallback gave.

For the scans I use SSE2 when it is available: compare eight UTF-16 units at once, store the block, then back up to the first hit. The store is fine because dst never runs ahead of src and the buffer is as long as the input. The name check looks at only seven characters, longestName + 1, hence the 0x3FFF mask, and a static_assert keeps longestName + 1 within eight. There is a scalar fallback for other targets.

For lookup, a 256-slot open-addressing table built at compile time replaces the sorted copy. Every name is ASCII letters and digits of at most six characters, so packing seven bits a character gives a distinct key of at most 42 bits. Any NUL or non-ASCII unit yields key 0, which marks a free slot and matches nothing. The table has free slots, so probing always ends. Building it in a constexpr context means makeTable and entityTable become constexpr, so latin1Names and whatever makeTable reads still need a look to confirm they are constexpr too. EntityChar then just calls the shared lookup, and entityNames iterates the constexpr table.

Tests should compare the output against the current two-pass behaviour on a broad set of inputs. That means split references like "&am<b>p;", a tag just before the ";", "&&amp;", "&amp" with no ";", a line break inside a name, names of length one and seven, unknown names copied verbatim, unclosed tags, empty input, and references or tags falling on each position around eight-unit block edges. Every name from entityNames should round-trip through EntityChar, and names containing non-ASCII or NUL should return 0.